The four browser models (source folders, source files, destination folders, destination files) are built and wired up separately by the main window, by the command-line scan and by every test fixture. Each copy repeats the same rules: a folder list change refreshes its file list, the source list shows "*.exe;*.dll", the destination list shows "*.ico". The harvest engine also keeps its own copies of those masks. These copies can drift apart, so the headless scan might not behave like the window. I want the wiring defined once and shared by the window, the command line, the tests and the engine, with harvest behaviour unchanged.

Today HarvestRun takes a HarvestModels value: a struct of four references to two DirectoryListModel and two FileListModel objects. It uses them throughout. sourceDirs gives the start of the tree walk. sourceFiles gives the file for scanFileClick and is pointed at the temporary folder during the merge. destDirs gives the temporary folder's location and is rebuilt in end(). destFiles is read at the start of merge and reread at the end. Whoever builds the run owns the four models and has to connect them. The command-line Scan does this by hand, with a comment saying it wires them "as the main window wires them". The window probably does it through its DirectoryListBox1Change and DirectoryListBox2Change slots. The tests build their own set as well.

The root cause is that HarvestModels only bundles references. It carries none of the wiring: the DirectoryListModel::changed to setDirectory connections and the two masks. So every caller re-implements it. HarvestRun also has its own kExecutableMask and kIconMask, and both of them are duplicated again as literals in the CLI. I will add a Browsers class that owns the four models as members, makes the connections in its constructor and sets the masks. The mask constants will live there so the run can still pass kIconMask to showFolder when it shows the temporary folder. HarvestRun then holds a Browsers& instead of a struct copy, and every m_models access becomes m_browsers. The include of the two list model headers here is replaced by the new header.

I considered keeping HarvestModels and adding a factory function that wires four caller-owned models. That still leaves four objects per caller and a struct that is easy to fill in the wrong order. It also does not stop someone from building models without the wiring. An owning class makes the wired state the only state possible. The cost is a lifetime rule: the run now stores a reference, so the Browsers must outlive the HarvestRun. In the window it is a member declared before m_run. In the CLI it is a local inside the try block, which has to stay in scope for the whole run. I should check that no caller passes a temporary.

Behaviour has to stay exactly as it is. TempFolderOf still takes destDirs.directory(). The busy-lock error still shows the display path of the destination. end() still rereads destFiles before restoring the saved source folder, so the process's current directory stays where the comment says. destDirs is still rebuilt on every exit path. Browsers should probably be non-copyable, because the lambdas in its connections capture its own members.

Other code also needs updating. The header drops the HarvestModels struct and forward-declares Browsers. The CLI swaps its hand-built models for one Browsers and keeps a FileListModel& alias for the source files. The main window replaces its two folder-change slots with an m_browsers member whose event errors go to the application's error box. That last part still needs a look where the window connects its widgets. The test fixtures replace their pointers with a browsers member.

Tests should pin down that setting browsers.sourceDirs refreshes browsers.sourceFiles with the executable mask, so that selecting a freshly placed exe works. They should also pin down that destFiles lists only icons and counts correctly after a tree scan. The existing ByteNames cases should pass unchanged apart from construction: a tree scan leaving four destination files, scanFileClick taking the selected file by its bytes, and the merge comparing against oddly named destination icons after a reread.